The main window class does too much. Besides building the views, docks, menus and transport, it also runs the whole life of the project file: new, open, save, save-as, autosave, crash recovery, the modified state and the recent-files list. Menu building is one long function too. This makes the window hard to read and change. I want the project's file life in its own unit and the menu setup split by menu, while users and existing tests see the same behaviour: the same prompts, messages, window title, recent menu, recovery offers and autosave.

Today MainWindow owns every step of the project file's life. maybeSave asks the Prompter about unsaved changes. openProject checks for a recoverable autosave before it calls load. load opens the document, clears an untouched project's autosave, and reports damaged or missing media. saveTo writes the file, removes autosaves and calls addRecent. offerStartupRecovery is skipped once m_projectRequested is set. The window also owns the QTimer for autosave, the m_forceModified flag for recovered projects, and the recent menu kept in config under "editor.recentFiles". All of this sits next to view wiring, and buildActions builds four menus in one body. None of it needs the views except for a few hooks: pause playback, reset the views after a load, update the title, and show status messages.

I plan a QObject that holds only the document, the undo controller, the prompter and a parent widget for dialogs. It reports back through signals: aboutToReplace before the document is swapped, replaced after it, titleChanged, and message for status text. Another route would be to pass the session the playback, canvas and timeline, but then it would be tied to the views, which is what I want to get away from. The window connects aboutToReplace to Playback::pause and message to QStatusBar::showMessage. It turns afterLoad into showNewDocument, which now also pauses, seeks to 0 and clears the properties panel, work that resetProject did before. MainWindow's public slots (newProject, openProject, save, saveAs, autosaveNow, offerStartupRecovery) and isModified and recentFiles stay in place as thin forwards, so callers and tests keep working.

Order matters in several places. The session must exist before buildMenus, because the File menu hands it the recent submenu. Handing over that menu also rebuilds it, which replaces the old rebuildRecentMenu call in the constructor. So buildSession goes between buildViews and buildDocks. buildSession passes m_prompter to the session, so I need to check that the prompter is set by then. setPrompter must forward to the session as well. In the session, the view reset runs first. Then the undo history is reset and marked clean with the forced-modified flag cleared. Only after that is the flag set for a recovery, so a recovered project still shows as modified even though the clean signal retitles the window. The beforeLoad hook that posts "clear" moves into the session's constructor. On close, the window still pauses playback, asks maybeSave through the session, and stores the layout before the session tidies up.

configText and storeConfigText are used by both the recent list and restoreLayout or storeLayout. They cannot stay in the window's anonymous namespace. I will give them external linkage in the session's source and declare them in a header the window includes, probably the session header. The window's includes lose QFile and QTimer, and the class loses kRecentFiles, m_recentMenu, m_autosaveTimer and the two flags.

Splitting buildActions is mechanical. Each build function returns its QMenu, and buildMenus applies the accessible name and tooltip setting to all four, as the loop at the end did before.

Tests should confirm nothing changed for users. They should check that a recovered autosave leaves the project modified until it is saved, and that declining recovery deletes the autosave. The recent menu should be filled and enabled at startup when config has entries. Cancelling the save prompt on close should keep the window open. setAutosaveInterval should still control when autosaves happen. Startup recovery should not be offered once a project was opened or created. The suggested export name should still say "Untitled" for an unsaved project.